When a time event's own time moves with a parameter (for example an event at t = w), the time that event announces for the unit's next event is treated as fixed. Only the time a unit announces at its stage start is carried today. So a unit whose event at t = w announces the next one for w + 1, or for its own time plus one, gets the sensitivity of the later events wrong or has the call refused. The derivative of the announced time should be carried through such an event, chained over any number of events, so that cases like dx(T)/dw = -2 come out right.

Today the announced-time move is tracked in one place only. `startAnnouncedMoves` holds dt_e/dp for the event the unit announced at its start. `addStartAnnouncedMoves` folds it into `ownTimeShifts` when that event runs and then clears it. `runModelEvent` clears it again on a time event. Once that event has run, nothing remembers that its time moved. Whatever the unit announces there for its next event gets `startAnnouncedTime` unchanged, with no moves, so the second event of event_at_input_twice counts as fixed in time. The first event's contribution to dx(T)/dw is right; the second's is missing.

The fix keeps dt_e/dp alive for the duration of the event, then asks the unit how the newly announced time moves. I add `eventTimeMoves`. `addStartAnnouncedMoves` swaps the old moves into it before clearing, so it holds exactly what `startAnnouncedMoves` held for this event. A state event clears it, because its time is not the announced one. If it is non-empty before the event runs, I call `model->markEvents()` so the unit keeps its state from before the event. The question "how does the announced time move" can then be answered by running that event again. After the event, `findAnnouncedMovesAfterEvent` computes d t_next/dp = dt_next/du · du/dp + dt_next/dt_e · dt_e/dp. It installs the result as the new `startAnnouncedMoves`, with `startAnnouncedTime` set to `model->getNextTimeEvent()`, or infinity when nothing moves it. The next event then picks it up through the same path as a start-announced one. That is what lets a chain of 100 events compose by plain chain rule.

I considered differencing the announced time directly at this level for every parameter. That would need a restart per column and would nest differences along a chain. Reusing the announced-time path means each link costs one partial with respect to the inputs and one with respect to the event's own time, and errors do not compound. For du/dp I need the basis-function weights at the current evaluation time, not at the stage start, so `startDirectionOf` gets a sibling `directionOf(parameter, weight, atStageStart)`. Parameters with a negative position or zero weight are skipped. Parameters that share a model input share one entry in `inputs`. Contributions that add up to zero are dropped, so an empty result leaves nothing pending.

`runModelEvent` currently returns early with `if (!jumps) return statesChanged;`. The new step has to run even when there is no jump: event_at_input_after reads no input yet its next time still moves. So I move the jump computation into `jumpAtEvent`, call it only when `jumps`, and then do the announced-time step. `ownColumns` moves into the new function with it. If `announcedTimePartials` fails, I throw a `MetaDataException` that names the model and the event time and points to the unit's own reason.

On the unit side, the generic ESO has to keep the carried announced times per course (`announcedCarried`). It has to clear them on reinitialize and trim them when a branch takes over. When it replays a moved course, it also has to match the carried announced events, not just the start one, and run each at its moved time. That logic belongs to the ESO; here I only rely on `markEvents` and `announcedTimePartials` behaving as named, which needs a look there.

Tests should pin dx(T)/dw = -2 for event_at_input_twice and for event_at_input_after, where the next time depends only on the event's own time. They should also cover the 100-event chain with its summed kinks. The refusal cases need revisiting. For event_at_input_twice with w = 1.5, the second event lands at the stage end, where no derivative is defined, so the test parameterises w to place it inside the stage.